The test support code for the launcher is more verbose than it needs to be. Statements are wrapped to a narrow column, short conditionals and one-line destructors sprawl over several lines, and small helpers exist that have only one caller. This makes the tests harder to scan. I want the X server test helpers written compactly at a wider line length, with no single-use helper left behind, and with the same behaviour: the Xvfb launch, readiness wait, teardown and window-waiting logic should all work exactly as they do today.

The X server helper forks Xvfb with -displayfd pointing at a pipe. It polls that pipe for up to 20000 ms and records the display name only if a read succeeds; otherwise it kills the child with SIGKILL and reaps it. The destructor sends SIGTERM and waits, but only when a name was recorded. None of this logic needs to change. The execl call is wrapped across two lines, the poll/kill branches are braced blocks of one statement each, and the destructor spans three lines. At a wider column limit each of these fits on one line, so I can join them without touching any condition or argument.

PressReturn is a two-line wrapper: it runs xdotool mousemove on the window at 10,10 and then sends the Return key. I expect its only user is the error-box test. Rather than keep a header helper for one call site, I move those two xdotool calls into that test's loop and remove PressReturn from the header. I should check that nothing else in the tree calls it before I delete it. AwaitWindow and the X runner stay as they are.

This is formatting plus moving one small helper, so no new test is needed. The graphical tests are the check. The centred-status-window test and the error-box dismissal test should still pass with only their own compacting edits. Both need Xvfb and xdotool at the same paths, so a run on a machine that has them is what confirms nothing moved.